The studio's preview/play route can only play a raw file path, a cart-wall jingle, or an effect. There is no way to say "preview playlist item N" without the client first resolving and sending that item's path itself. The route should accept a playlist position and play that entry, reporting it as a playlist item and using its known duration when none is given. That would let the UI audition queued tracks directly and consistently.

Today the studio route handler reads "path", "jingle", "effect", "duration", "start", "fromEnd" and "volume" from the JSON body. It defaults Kind to "file". When a jingle name is given, it sets Kind to "jingle" and takes the path from S.CartwallLoad(). An effect is handled the same way. Nothing links the request to the playlist, so previewing a queued item means the client must already know the item's path and duration.

I'll read an optional "index" with a default of -1. That branch runs only when no explicit path was sent, S.FPlaylist exists, and the index falls in [0, GetCount()). If any of those fail, the existing jingle and effect branches and the plain-path case still behave as before, so a bad index quietly falls through. The branch copies the TPlaylistItem by value rather than holding a reference, because the playlist may change under us. It takes Item.Path and marks Kind as "playlist". Only when the caller gave no positive duration and DurationKnown(Item.DurationSec) holds does it fill D from the item. A caller's explicit duration therefore still wins. This needs the playlist header included.

Giving an explicit path precedence over the index keeps old clients unchanged. I'm also updating the jingle comment in PlayJingleFile so it notes the planned overlay behaviour; that is comment-only. Tests should cover: a valid index plays that item's path with Kind "playlist"; an out-of-range or negative index falls through to the other branches; a supplied path overrides the index; and an unknown item duration leaves D at its default.